A run's camera log and screenshot are not reliably that run's own. The camera log is held in memory and written only when the run ends normally, so a killed or crashed run writes nothing of it and leaves an earlier run's log in place. A run that ends before drawing also leaves an earlier screenshot at the path, which looks as if it came from this run. Whatever ends a run, its log should hold that run's whole lines so far and nothing older. A stale screenshot should not survive, and a run that writes none should say why.

Today `ZProgram::LogCamera` appends each line to `cameraLogText_`, and `WriteCameraLog` hands the whole text to `plat::WriteWholeFile` at the end. The outcome is whole or not at all, and an earlier log at the path stays as it was when this one cannot be written. That choice is exactly the problem. A run ended by a kill or a crash never reaches the write, so the old log survives unchanged and looks current. The screenshot has the same weakness: `Pass` asks for a capture on the last pass, and a run that stops sooner simply leaves whatever file was there.

One alternative keeps the whole-file writer and calls it periodically. That still loses lines between flushes and rewrites the whole file each time, so I prefer a log that is opened and truncated at the start of the run and written one line at a time. I'll add a `LineLog` class next to `RemoveAbandonedNewFiles` in the platform file. `Open` truncates or creates the target. Where the path is a link, it opens what `ReplacedFile` resolves, so the link keeps leading where it did. Each `Write` sends one line with `WriteAll` and counts the whole bytes in `whole_`. If a write fails partway on a regular file opened here, I `ftruncate` back to `whole_`, so the file never ends in half a line. For a pipe or device I can't take bytes back, so the message reports how many of the line's bytes went.

The awkward cases come from `FollowToDescriptor`. For a path naming one of our own descriptors ("-", /dev/stdout), I refuse one that is not open or is read-only. Otherwise I duplicate it with `F_DUPFD_CLOEXEC` from 3, so closing the log leaves the caller's descriptor alone. A path into another process's descriptors is refused. A FIFO with no reader would block `open` forever, so I open with `O_NONBLOCK`, turn `ENXIO` on a FIFO into "it is a pipe that no process reads", and then clear `O_NONBLOCK` for the writes. A write to a pipe whose reader has gone must not kill the process. I block SIGPIPE around the write, and if the write got `EPIPE` with no SIGPIPE pending beforehand, I consume the one it raised with a zero-timeout `sigtimedwait` before restoring the mask.

For the screenshot, `RemoveEarlierOutput` unlinks a regular file at the path and treats an already-missing one as fine. For a link to a regular file, it truncates the target with `O_NOFOLLOW`. It leaves descriptor paths, devices, pipes, folders, dangling links and missing paths alone, and returns false with the system's reason only when removal or emptying fails.

Elsewhere, the header needs the declarations and `<cstdint>` for `whole_`. `ZProgram` gets a `BeginRun` that opens the log and clears the old screenshot before the engine exists. A log that cannot be opened is reported, and the run goes on without it. `LogCamera` writes through the log and reports the first failure with the pass number. `WriteCameraLog` and `cameraLogText_` go away. A `SayWhyNoScreenshot` reports why no frame was kept. The capture call in `Pass` also needs revisiting, since the screenshot should be the last frame presented.

Tests should pin down that a FIFO with no reader is refused at once with that exact message, and that once a reader exists a line such as "14 0 0 0\n" arrives as 9 bytes. A run-level test should cover real player runs started over an old log and screenshot, ending at each of 0 to 15 passes, without a window, or killed mid-play. Each must leave neither old file: only whole lines, one per play pass, and either the last presented frame or no screenshot plus a stated reason.